Pages and panels paint the style's window colour inconsistently. Some panels set the colour but never fill their background, some also switch background roles, and the recorder chart's control and menu panels may not show it at all. Every styled panel should reliably show the current custom window colour.

In TCtlRecorderChart::UpdateControlColors I compute `window` from ::Styles->CustomWindowColor(), or from the widget's own palette when there are no styles. I then copy it into the Window role of PnlControl and PnlRecorderMenu. Auto-fill is never turned on, so those panels can probably keep showing whatever their parent paints. Without styles the loop just writes the chart's own window colour onto each panel, which does nothing useful. The same palette snippet is repeated across many pages, each with small differences, so I am moving the whole job into one shared panel-colour helper on the base view and calling it everywhere.

Here I only colour the two panels when ::Styles exists, and leave them alone otherwise, as the other pages do. I keep the `window` local because the rest of the function probably still uses it, but that needs a look. A test should check that, with styles set, both panels report the custom colour in their Window role and actually fill their background. Without styles they should stay unchanged.